The gear calculator form names its widget members after their places in the old designer layout: m_combo1 to m_combo12, m_text1 to m_text10, m_command1 to m_command4, m_list1, m_check1, and caption labels such as m_label7. Code that reads inputs or reports refused values cannot be followed without a side comment or a look at the layout code. The members should carry names that say what each field holds: the required FDR, wheel diameter, battery voltage, roll out, and so on. The form's behaviour and the widgets' object names must stay exactly as they are.

Today the private section of the form declares about forty widget pointers with numbered names. Only a few carry a comment saying what they are: m_check1 is noted as "Solo ingranaggi a magazzino", and each caption label has its Italian caption text beside it ("FDR Richiesto", "Roll Out", "KV Motore" and so on). The combo boxes, line edits and buttons have no comment. Anyone reading a call such as number(m_combo5, m_label9) has to go back to createControls to learn that it is the wheel diameter. The two number overloads take a field and its caption, so an error message names the refused input through the label. That makes it easy to pair the wrong label with a field, and numbered names hide such a slip.

The cause is plain. The names mirror the designer's control names, "Combo2", "Label1", "Text1". Those names still matter as object names, but they never needed to be the C++ identifiers. I'll give each member a name for its content and keep the object names passed to placed, caption and comboBox untouched. Anything that finds widgets by objectName, such as tests, tab order checks or stored state, probably relies on those strings, so they stay. Only the C++ side changes.

Where createControls makes the meaning clear, I follow it. Combo1, with "Fine" and "Media" under the "Ricerca" caption, becomes m_searchKind. Combo2 under "FDR Richiesto" becomes m_requiredFdr, and Combo3 under the DTR caption becomes m_internalRatio. Combo12, filled from classTable under "Regolamento", becomes m_rules, and Combo11 from chassisTable becomes m_chassis. List1, shown under "Combinazioni", becomes m_combinations. The two line edits under "Rapporto Migliore" and "Rapporto Esatto" become m_bestRatio and m_exactRatio. The labels take their field's name plus a "Caption" suffix, so m_label9 becomes m_wheelDiameterCaption and m_label14 becomes m_motorCurrentCaption. That pairing makes a wrong field and caption pair stand out in number() calls. For the remaining combos, text fields and buttons, I need to check each against its caption and handler in the source file. The roll out, RPM, speed, battery watts and drain fields in particular must not be swapped by accident. Once the names say it all, the side comments go.

I considered the cheaper fix of just adding comments to every member. But the comments would not show at the use sites, which is where the confusion is. A rename is mechanical, and the compiler catches every missed reference, so it is low risk. The sibling forms, the pack register and the gear inventory, are getting the same treatment with names like m_recordList, m_infoFrame and m_status. This keeps the projects consistent.

Every use of the old members in this form's source file has to follow: createControls, the tab order setup, the signal connections, and every calculation handler that reads combos or writes results into the line edits. A stray old name will not compile, so the build is the first check. The subtler risk is a rename that compiles but points at the wrong widget, for example a handler that used m_text4 now writing to m_speed when it should be m_rpm. I'll make sure each old name maps to exactly one new name and is replaced everywhere, not chosen case by case.

For testing, the behaviour should be identical. A test that finds the widgets by their unchanged object names, fills in the inputs and presses the search, roll out, speed and battery buttons should give the same outputs in the same fields as before. A refused input should still be reported with the same caption text. That pins down both that the object names survived and that no field got paired with the wrong caption.